A few lines in the path-environment and file-seeding code, and in the matching tests, do not follow the project's formatting rules. A formatter run or a format check would flag them. Bring them into line with the formatter's output without changing any behaviour.

CurrentPathEnvironment builds its return value as a brace list. It splits the list over two lines, yet the whole return fits on one line at the project's column limit, so the formatter wants it joined. In SeedUserFiles, the guarded fs::permissions call sits on the same line as its `if (!error)`, which runs past the limit. The formatter puts the call on its own indented line under the condition. The logic stays the same. The copy is still skipped when the user file already exists, owner read and write are still added only when the copy succeeded, and failures are still collected with the same message.

The test tables nearby have trailing comments aligned to a column that no longer matches the formatter's alignment. I realign them so the tree is clean in one pass. I make no manual style choices beyond the formatter's output, so it stays stable on later runs. Nothing new needs testing. The existing tests for the hide switch and folder selection should still pass unchanged.